The team-training grid has only one-point steps up and down for its sliders. The grid still needs three things. Clicking a slider should move it to the clicked value while keeping each group's total. Each entry needs a lock. The nine extra-training buttons should set the extra value directly. Each action reports whether anything changed, so the screen knows when to redraw.

Today each slider moves only through Step, by way of Training_StepUp and Training_StepDown. Step already carries the group rule: partners give or take in turn through a cursor shared by all groups, and a locked partner never gives or takes. A click at a target should therefore repeat Step toward that target and not redistribute the points itself. That keeps one copy of the rule. Before stepping, I clamp the target to 0..TRAINING_MAX. I stop early when a step leaves the value where it was, which happens when both partners are locked or none can give. The function returns 1 when nothing moved and 2 when the value moved, and in that case it records the start value in before.

The lock toggle XORs TRAINING_LOCKED. GroupOf runs first, so a bad entry is fatal, just as it is for a step. The group size kept in the other flag bits is left untouched. The extra buttons look up a table of nine values and return 1 when that value is already set. A test should pin down these cases: moving up and down, one or two partners locked, the four-entry group, the same value, targets past 100 and below 0, every group total staying fixed, the shared cursor, and the flags surviving two toggles.